The advanced options dialog accepts values for the PPP connection timeout and the connectivity test timeout that the program does not honour at its next start. Zero, negative or very large waits are stored as typed, but after a restart start-up reads them back as defaults, so the person's choice is quietly lost. OK should refuse any PPP wait outside 10 to 3600 seconds and any ping timeout outside 50 to 60000 ms. The person should get a message naming the range and be put back in that box. Whatever OK stores must come back unchanged after a restart.

Today OK on the options dialog checks only that each box holds a whole number. Fractions are rounded, with a half going to the even neighbour. Anything that parses is stored, including a PPP wait of -30 or 0, a ping timeout of 0, and the 32-bit edges. The existing test data even treats "zero and negatives as typed" and "the 32-bit edges" as accepted for the PPP wait and ping boxes. The refusal message for those two boxes says only "must be a whole number."

Start-up is stricter. When it meets a PPP wait or ping timeout it does not like, it probably falls back to the default, so a value the dialog happily stores does not survive a restart. The cause is two rules for the same setting, one in the dialog and one in the settings reader. I want a single rule. The PPP wait must be a whole number from 10 to 3600, and the ping timeout a whole number from 50 to 60000. Both the OK handler and the reading in `Module1::ReadSettings` should take the bounds from one shared definition instead of repeating literals. If I only tightened the dialog, the two could drift apart again. I still need to check exactly what `ReadSettings` does with a GPRS instance such as "1 x" or "1 aodion off". The dialog already refuses those, and start-up should fall back to the default for the same text.

The refusal messages for those two boxes become "PPP connection timeout (secs) must be a whole number from 10 to 3600." and "Connectivity Test Timeout (ms) must be a whole number from 50 to 60000." The reboot time and GPRS instance keep their current messages and rules. The reboot time still takes the full 32-bit range, zero and negatives included. The focus-and-refuse behaviour stays as it is: the dialog stays open, the person lands back in the first bad box, and nothing is stored, not even the good boxes. When both the PPP wait and the ping time are out of range, the PPP box is named, because it is checked first.

Order matters at the edges. Rounding happens before the range check, so 9.5 becomes 10 and 49.5 becomes 50, and both are taken. 49.4 rounds to 49 and is refused. A ping value of 4294967296 does not fit in 32 bits and must be refused, not wrapped into range.

The existing data rows that relied on negative or extreme PPP and ping values need rewriting. The old "other fractions" row used -0.4 for the PPP wait, so it moves to 179.6. Zero and negative cases go to the reboot box alone. The 32-bit edge row splits into a lowest row and a highest row, with the PPP and ping values at their range ends. The refusal table gains rows for a PPP wait of 0, 9, 3601 and -180, and a ping time of 0, 49.4 and 60001.

The new test should prove the round trip directly. Open the dialog, type into one box, and press OK. Then write `rig.settings` with `Module1::SaveSettings` to an ini file in a temporary directory, read it back with `ReadSettings` into a fresh `AppSettings`, and compare the PPP wait, GPRS instance and ping timeout. Then write the same typed text straight into the store under its Settings key and read again. If OK took the text, start-up must yield the same values. If OK refused it, start-up must yield the default for that key and keep the others. That ties the dialog and start-up to one rule.